Folder-scan and chosen-files intake requests are assembled by hand in several places: the main window's add actions, the command-line cataloguer, and a pair of test-only helpers. Each copy sets the fields a little differently. The test helper, for example, sets the filter itself, while the window sets it later in its run step. The tests therefore build requests their own way and could drift from what the application really submits. I want one shared, documented way to make these two kinds of request, used by the application and the tests alike, with no change to intake behaviour.

Today an `IntakeRequest` is a plain struct that callers fill in field by field. `frmMain` does this five times: in `addStartPaths` (through a local `addFiles` lambda plus an inline folder request), `AddFiles`, `AddFolder` and `AddFolderRecursive`. It then relies on `runIntake` to overwrite `lngCRCSize` and force `strFilters` to "*.*". The command-line `catalogueTargets` sets `blnAddFolder`, `blnRecursive` and `lngCRCSize` by hand. The test harness has its own inline `folderScan` and `chosenFiles`. Its `folderScan` takes a `std::filesystem::path` and also sets `strFilters` to "*.*". The intake tests pull both in with using-declarations.

The problem is duplication with small differences. If what the meaning of a folder scan or a chosen-files string changes, every site has to be updated. The tests only prove that their own helper's request works, not the one the window builds. I want the knowledge of which flags make up each kind of request to live beside the struct. So I'll give `IntakeRequest` two static factories, `folderScan(folder, crcSize, recursive = false)` and `chosenFiles(text, crcSize)`, and implement them next to `FileIntake`. I considered keeping the test helpers as thin wrappers, but that keeps two names for one thing. Making them free functions would also work, but tying them to the type makes them easier to find, and it reads naturally at call sites as `IntakeRequest::folderScan(...)`.

The factories take `std::string` and move it into `strFile`. The tests pass `tree.path()`, so I'm relying on the path's implicit conversion to its native string. That should hold on the POSIX targets these tests already assume, since they call `mkfifo`. The factories do not set `strFilters`. I'm also dropping the "*.*" assignment from `runIntake` and from the harness. That is only behaviour-neutral if the struct's default filter already means "every file", which I still need to confirm in the header and in the filter matching. The cataloguer keeps assigning `options.filter` after construction. Its folder starts empty and is filled per target later, so passing `{}` is fine there.

In `frmMain` I'll replace the lambda with `addChosenFiles(fullPaths)` and add `addFolder(folder, recursive)`, so the add actions and the start-path loop share one route. They pass 0 as the checksum size because `runIntake` still overwrites `lngCRCSize` from `m_tools.dedupeSettings()`. A short comment there will explain that the value is taken at the moment of the add. `AddFiles` used to return early on an empty selection. Now `chosenFilesStrings` of an empty vector should produce no strings, and so no intake runs, but I should check that it really yields nothing rather than one empty entry.

In this test file the work is mechanical. I'll remove the `test::chosenFiles` and `test::folderScan` using-declarations and qualify every call with `IntakeRequest::`, wrapping the few lines that grow too long. The harness's `addFolder` path and the read-ahead comparison tests switch the same way, and the harness helpers are deleted.

The existing tests should all pass unchanged, and they pin down what matters. A zero checksum size yields a "$00000000" CRC with progress untouched. Refused re-adds are counted without a row. Chosen files resolve the same with or without a trailing slash. A stop during chosen files ends after the current file. A missing chosen file or a FIFO is reported and not counted. The checksum and progress match the block engine. Because these now go through the production factories, any difference in a request's fields, especially the filter default, would show up as missing rows.